Tapping the sync badge in the inventory screen's header does nothing today. Only the dashboard's badge opens the sync page. Every sync badge, wherever it appears, should open the sync page as the dashboard's does, at both wide and narrow widths. That way users can always reach their sync issues.

Right now MainShell handles the tap itself. When it builds the Home tab, it connects HomeScreen::syncPageRequested to openSyncPage. That method finds the Navigator for the shell and pushes a SyncIssuesScreen built on m_sync as a full page. So the sync page is reached only through the Home tab. Any other screen that shows a SyncBadge, such as the inventory header, has nobody listening for its openRequested signal, and its tap goes nowhere. Wiring each screen to the shell one by one would keep repeating this gap. The fallback belongs in the badge. If nothing is connected to openRequested, the badge opens the sync page itself through SyncIssuesScreen::open with its own engine. A badge that has a listener still emits as before.

With that in place, openSyncPage and its declaration in the header go, along with the Home connection and the SyncIssuesScreen include. What the Home tab's own badge does from now on still needs a check, because HomeScreen may still forward it. A test should cover the inventory badge at 1200 and 600 widths. It should check that a tap pushes a page to depth 2 with a SyncIssuesScreen on top.